The recording test protocol keeps the transforms it was asked to send or request, but not which command or which query each one carried at the time. Tests for the new drop list and dialer widgets need to check exactly that. They should be able to read, per call, the command number that was sent and the item that was asked for.

Right now RecordingProtocol appends the pointer in sendValue, along with its value text and one-byte value. requestValue stores only the pointer. Reading thirdIndex() or secondIndex() from the stored pointers afterwards would be wrong. A widget like a drop list probably reuses one transform and changes its indexes between calls, so later reads would show the last state, not the state at each call. That is the same reason sent texts and bytes are already captured as snapshots.

I'll add two parallel int lists, m_lSentThirdIndexes and m_lRequestedSecondIndexes, with const getters next to sentBytes(). They get filled in sendValue and requestValue, using -1 for a null transform so they stay index-aligned with the pointer lists. clear() has to reset both. Tests should pin the order, the -1 for a null, and the alignment with sentValues() and requestedValues().